KryoFlux captures come as a folder of per-track stream files, but opening such a folder today only reports that it is a directory. Users want to point at the folder and have the whole stream set read as one disk. For that, a stream file's name has to tell which track and side it holds.

Opening a directory currently ends in an IsDirectory failure, so a KryoFlux stream set cannot be read as one image. The folder open should land on its first track. From there every other stream is reached by name, one at a time, through an OpenSibling call that takes bare names only and no paths. To map each file to a cylinder and side, I need one parser for the KryoFlux naming scheme, ParseStreamName, returning an optional StreamName with Prefix, Cylinder and Side. A name match is simpler and tighter than guessing from file contents, and the image-file side can share the parser.

The cases a test must pin down are these. The prefix may be any text, including empty, as in "05.1.raw". The cylinder is exactly two digits, so "track0.0.raw" is rejected. Side is 0 or 1, so ".2" is rejected. The extension "raw" matches in any case, so "RAW" parses. Anything after ".raw", such as ".gz", fails, and so does an unrelated file like "image.scp". A table-driven test comparing each field, with the name in every failure message, covers this in one place.